The lab command line only works with a database file on this computer, so a lab that wants several people on one shared database server has no way to reach it from scripts. It should be possible to point `--db` at a shared database with `odbc:` followed by an ODBC connection string and run the usual commands against it. An administrator needs `--init-lab-db` to prepare such a database, and `--migrate-to odbc:…` to move an existing file's lab into it with proof that nothing was lost. On a shared database, the server login should be recorded as who took each step, and `--as` should be refused.

Today `RunLabCommand` always resolves `command.database`, or the platform default, to a path and opens it with `store::OpenLabFile`, passing the platform's network-drive check. The person comes from `--as` or `platform.PersonName()`. Every changing action refuses to run without one. `kOptions` has eight entries, and the usage text mentions only a database file. There is no notion of a database that is not a file.

I want the shared database to go through the same `--db` option, using the `odbc:` prefix (`kSharedDatabasePrefix` in the header). A separate option for the connection string would let `--db` and it contradict each other. `SharedConnection` strips the prefix or returns nothing, and the same test validates the `--migrate-to` target. When the prefix is there, I open it with `odbc::OpenSharedLab`. Otherwise I keep the old file path, moved into `OpenFile` unchanged. If the shared database cannot be reached, I let the `StoreError` surface. Quietly falling back to the local file would put a step in the wrong register, which is worse than failing.

Who acted changes meaning on a server. The server knows the login and records it for every change, so accepting `--as` there would only let the log and the caller disagree. I refuse it outright, and I pass `database.connection->Login()` into `Run` in place of the person. The "please give --as" check has to skip shared databases. The `changes` test must also exclude the two new actions, because neither needs a person.

`--init-lab-db` takes no argument. It only makes sense against a shared database, so without `odbc:` it fails with a message saying an administrator's login is expected. It opens the connection with `odbc::OpenOdbc` rather than `OpenSharedLab`, because the schema is not there yet. I wrap the work in `store::Doing` so failures carry the context. It reports the described connection, `store::kSchemaVersion` and the role names from `odbc::LabRoles()`. `--migrate-to` is the reverse case: the source must be a file and the target must be `odbc:`, and both mismatches are refused before anything opens. It uses `store::CopyLab` and prints one tab-separated line per table (name, rows, rows added, checksum), then a summary with the total added. That way IT can keep the output as evidence. The rows-added count probably means a rerun after an interruption adds nothing.

Outside this file, `LabAction` gains `InitLabDb` and `MigrateTo`, and `LabCommandLine` gains `target`. The header comment needs the new forms. The copy needs to read arbitrary rows, so `Statement` probably needs `ColumnCount` and `Query` needs generic `Columns`/`Value` accessors. `Connection` needs a default-empty `Login()` so file engines keep recording the local name. Server failures probably map onto `Busy` and a new `Lost` kind. The engine test targets should also run against ODBC when a shared test lab is available.

Tests should pin down the refusals: `--init-lab-db` without `odbc:`, `--migrate-to` from a shared source or to a non-`odbc:` target, and `--as` with a shared database. They should check that a shared register records the login rather than the computer's name. `--migrate-to` should print one line per table plus the summary, and a second migration should report zero added. Parsing should accept `--init-lab-db` with no value, and the file path behaviour should be unchanged.